The source file for the file-name window has grown too large. It mixes the scan and names-file handling with the apply-rename and undo handling, which makes either part hard to read or change on its own. I want the rename-applying and undo code, together with the helpers and messages only they use, kept in their own source file. This file should keep the scanning, the names-file reading and the list editing. The window must behave exactly as it does now. This is a move and nothing else.

Today this file holds every handler of `FrmFileName`. `Command1_Click` checks the rows with `rename::findRenameProblems` and returns early if any row has a problem. It then asks two OK/Cancel questions. If the chooser no longer matches `m_scannedPattern`, it refuses with the folder-changed message, and otherwise it calls `renameAll`. `renameAll` runs `rename::ApplyRenames` under a busy pointer and a progress scope, reports a refused, stopped or finished batch, reports a journal that did not close, and rescans unless `m_closeWhenIdle` is set. `cmdUndo_Click` finds the last undoable batch for the scanned folder, asks once, settles it toward the old names, and reports the result the same way. The helpers `scannedFolder`, `showProblems`, `markProblems` and `selectRow` sit beside them.

The file is hard to work in because two concerns share it. Scanning and reading names from text is one job. Changing names on disk and putting them back is another, and it carries its own includes and its own Japanese message constants. I plan to move that whole group out: the two click handlers, `renameAll`, the four helpers, the confirmation, undo, renaming and folder-changed texts, the renamed-count report, and the `MessageAnswer`/`MessageButtons`/`MessageIcon` using-declarations. The includes that only that code needs go with it: `apply_renames.h`, `batch_recovery.h` and `rename_reports.h`. I keep `batch_history.h` here for now and check whether anything left still needs it. It may only have served `lastUndoableBatch`, and if so it moves too.

I am not splitting the class. These are member functions, so they can be defined in a second translation unit without touching the header. Turning them into free functions or a helper class would change their signatures, which goes beyond a pure move and makes a faithful review harder. The bodies should move verbatim, comments included, such as the note on why a changed folder is refused and why the lists are refreshed after a refused rename.

There are risks. `scannedFolder` and `selectRow` may be called from code that stays in this file. As members declared in the header that still links, but I need to confirm nothing here relied on them being defined above their use. The same holds for `working`, `style`, `cmdStart_Click` and `m_closeWhenIdle`: the new file needs whatever headers provide `controls::BusyPointer`, `std::map`, `std::optional`, `paths::FilePattern` and `shared::kPuttingNamesBackProgress`. Some of these probably arrive today only through includes that stay here, so I need to include them explicitly. Each constant must exist in exactly one anonymous namespace. If any removed constant is still referenced here, the build will say so.

Outside this file, the build description needs the new source file added, or the handlers will fail to link. Anything that lists the sources of this window should be checked as well.

A test should pin down behaviour, not layout. With a scanned folder and no row problems, two OK answers rename the files and report the count, then rescan. Cancelling at either question leaves the disk untouched and leaves `flgFileName` unset. A chooser that differs from the scanned pattern gives the folder-changed message and renames nothing. A row problem marks the three lists and stops the batch before any question. Undo asks once and restores the old names. When `m_closeWhenIdle` is set, no rescan follows. If these pass unchanged, the move is faithful.